A server that announces no encoding can list names holding bytes valid in neither UTF-8 nor GBK. Such a name should still appear, with the broken bytes visibly marked as the Unicode replacement character, not dropped, emptied or turned into a plain "?".

Today the text layer can turn UTF-8 into GB18030, but any character it cannot convert becomes "?". That is indistinguishable from a real question mark, which is also a wildcard in FTP paths. There is also no direct way to ask whether a byte string is valid GB18030, so the name reader cannot tell a clean GBK name from one with stray bytes. I want two lossy readings. One takes UTF-8 to GB18030 and writes the four-byte GB18030 form of U+FFFD for anything unconvertible. The other takes raw bytes to be GBK: it keeps them unchanged when they are ASCII or already valid, and otherwise goes through UTF-8 and back.

For the validity check I run the GB-to-UTF-8 converter with an empty substitute, which I expect to return nothing on bad input. Two things are probably worth a look: that toUtf8 itself marks bad bytes rather than dropping them, and that the "?" path in fromUtf8 stays as it is for callers that rely on it. Tests should pin three cases: a valid GBK name passes through unchanged; a name with a stray high byte comes out with the replacement character in place of that byte; pure ASCII is left alone.